Reading a stored unsigned value whose text is a blank followed by a minus sign, such as " -1", gives back a huge wrapped-around number instead of the caller's default. Text with a negative sign anywhere should fall back to the default for unsigned reads, the way a leading minus already does.

In the unsigned branch of GetValue, the only guard against negatives looks at text[0] == L'-'. After that, wcstoull parses the text. wcstoull skips leading whitespace, accepts a sign after it, and negates the result. So " -1" passes the first-character test, parses to the maximum unsigned long long, leaves end at the end of the string, and raises no ERANGE. For a 64-bit target type the max-value check cannot catch it either, so the caller gets a wrapped value. A narrower type like unsigned would probably reject it only because the value is too large, not because it is negative.

I could trim the whitespace and then check the first character again. Rejecting any L'-' anywhere in the text is simpler. Any valid unsigned decimal has no minus sign, so nothing legitimate is lost. I'll add a comment saying why. For the test, I'll store " -1" and read it back with a 5ull default, expecting 5ull. The 64-bit type is the case where the max check gives no cover.